The script editor cannot tell where the script it edits comes from: room start script, timer script, a hotspot's action, or an item file. So it cannot check lines against the game or point to a given line. It should learn where each script comes from, so that faults and hints show per line, and it should open on a chosen line.

Today Editor::skriptBearbeiten reads the script at a Stelle into m.AktSkript and calls skriptEditorZeigen with no arguments. The editor therefore gets only the script text. Without knowing whether this is the start script, the timer script or a hotspot action, a checker cannot resolve references in the room. The callback's signature changes to take a SkriptPruefer::Herkunft and a line. Here I build a RoomFile::SkriptOrt from the Stelle. StartSkript maps to Start, TimerSkript to Timer, and every other art falls through to HotSpot with stelle.hotSpot and stelle.aktion. I pass {true, ort, QString()} because this is a room script with no file path.

skriptBearbeiten gains a zeile parameter defaulting to -1, so existing callers still mean "no selection". The item manager passes {false, {}, pfad}. The tests that set the callback need variadic lambdas. A test should pin down that a start-script, timer or hotspot edit reaches the callback with the right Ort and with zeile -1 by default.